Setup always ends with exit code 0, so a script that runs it cannot tell a full install from a partial one or from one where nothing was installed. It should exit 0 when every file is installed, 1 when some are not, and 2 when nothing is installed. The final warning lists the files that failed but says nothing about what is now in the system directory for each one. It should say whether the earlier copy is kept, whether nothing is there, or whether the existing file could not be checked. Setup should also not try to open navo.hlp when that file is missing.

At the moment `OnMainWindowClose` ends every run with `shell.Quit()`, which takes no argument, and the fake shell logs that as "quit 0". Every path ends the same way: Esc before the first tick, a dialog that cannot be shown, failed copies, and a clean install. `ComposeFinalMessage` treats each entry of `report.failed` as a bare name and puts it on its own line. The help file is opened whenever the system directory can be read and the path fits, whether or not navo.hlp is actually there. A caller of setup therefore gets no useful status, and a user who reads the warning cannot tell if the input method is broken or still running on the old files.

The cause is that the report only knows which files failed, not what each failure left behind. I want the installation step to note, before it deletes anything, whether the system directory held an earlier copy of each file. Each failed entry then carries a name together with a `LeftInPlace` value, and the message adds a note after each name: "（保留原有文件）" when the earlier copy is kept, "（无）" when nothing is there, and "（现有文件未经核实）" when a file exists but could not be checked. The switch in `WhatIsLeftText` falls back to the unverified text, so an unexpected value never claims more than is known.

I derive the exit code from the report and not from the stage. If the step did not run to the end, nothing was installed, so the code is 2. No failures gives 0. Ten failures out of ten gives 2, but only for a real install. When setup runs from the system directory, copying nothing is by design, so even if all ten files are missing there it counts as 1, meaning some files are not installed, and not as "nothing installed". The `alreadyInPlace` flag on the report marks that case. Checking against `InstallFileCount` rather than a literal keeps the rule tied to the file list.

For the help file, I add `FileExists` to `HelpShell` and check it last in the existing chain of conditions, so it is only reached once a complete path has been built. Opening is skipped quietly. The system directory is still read first, so the log still shows that call, followed by the quit.

There are some edge cases. A message line now goes in whole, meaning newline, name and note together, or not at all, so the small-buffer test must still stop exactly at the header and leave byte 35 untouched. All ten names with the longest note must still fit in `FinalMessageSize`; I need to check that its value covers this. In the fake platform, the test that runs from the system directory now has to set up earlier copies (`InstallEarlierCopies`), because the step looks for the files there before registering, and a first install without its module registers nothing.

The tests need several updates. The fake shell gets a `missing` set and a `Quit(int)` that logs the code. The Esc, Enter, unreadable-directory and failed-dialog runs expect "quit 2". The run with two failed copies expects "（无）" after each name and "quit 1". I add a test that no help is opened when navo.hlp is absent, a message test with one entry of each kind, and a table of exit-code cases that includes the three system-directory cases.